The impulse resampler only accepts and returns plain float vectors. The rest of the impulse path (decoding, fetching, decay shaping) is moving to the project's sample-vector type and to read-only views of samples. As things stand, every caller has to hold or copy its impulse into a std::vector first. The resampler should take any contiguous float samples and return the same sample-vector type as the rest of the path, with its behaviour unchanged.

Today both resampleImpulse overloads take a const std::vector<float>& and build their output as a std::vector<float>. The output is sized from targetRate / 44100 times the input count plus the converter delay, and it is zero-filled. Rate and length are checked against the 2^31 limit. The decoder now yields halvo::dsp::SampleVector, and fetchImpulse is to return that type. So a vector parameter would force a conversion or copy at the call site, and the result would have to be copied back. I'll take std::span<const float> instead: it accepts a SampleVector, a std::vector or any other contiguous buffer without copying, and the function only reads the input. The return type and the local output become halvo::dsp::SampleVector, constructed with the same size and 0.0f fill.

The header must include dsp/SampleAllocator.h and <span> in place of <vector>. The single-argument overload just forwards with a fresh ResamplerTableCache. I should check that everything the body does with impulse (size, indexing, data) works on a span. A test should pin down that the output length, the zero tail and the thrown exceptions for out-of-range rates and lengths match the current behaviour, including the equal-rate path.